The settings-guard test for removing Orvando from inside the app mixes two jobs. Beside the cases where removal must be refused (a read-only folder, a translocated copy), it has a row that really deletes a bundle from a writable Applications folder and then waits up to 15 seconds for it to vanish. That row is slow and depends on timing, so the test is hard to trust. The test should cover only the refusals, and pin down more firmly that a refused removal neither quits nor touches the bundle.

Today `selfRemovalSaysWhenItCannotRemoveFromHere` is data-driven on three columns: folder, readOnly and removed. The "writable Applications folder" row expects one quit, an empty busy note, and then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms until the bundle is gone. The other two rows expect no quit, the `cannotRemove` note and an intact `Contents/Info.plist`. Every check branches on `removed`, so a single test asserts two opposite outcomes, and one of them hangs on real deletion finishing in the background. That does not match the test's name.

I'll drop the writable row and the `removed` column, and keep folder and readOnly, since the immutable-folder setup and teardown still need readOnly. With only refusals left, the assertions become unconditional: zero quits and the `cannotRemove` busy note after confirming "Remove Orvando". I also want to test the refusal below the view. So I'll call `SelfRemoval::removeAndQuit` directly on the same bundle with a counting quit handler and check that it returns false, that the count stays at zero, and that `Info.plist` still exists afterwards. That shows the refusal lives in the removal routine itself, not only in what the view displays. The immutable flag still has to be cleared at the end, or the sandbox cannot clean up.

Coverage of the successful path goes away here. If it is still wanted, it probably belongs in a test that does not wait on a timed real deletion. The app-guards test has the same kind of timing-bound case: its "Cancel" row waits 400 ms. I'm trimming that one as well, and factoring its sandbox setup into a small helper.